Evaluating ordinary scalar expressions costs more than it should. Each arithmetic, shift or bitwise step builds its result as a temporary and then copies or moves it into the running value. Reading a plain variable always goes through the full reference machinery, even with nothing after the name. Function calls reset their result the same costly way. Scripts that are heavy on arithmetic and on reading simple variables should run faster. Results, error behaviour and the rule that a view is never written through must stay exactly as they are.

Today `setScalar(Variant&, DataVar&&)` receives an already built `DataVar`. If the target is a view, it wraps the result in a new owned handle. If the target is an owned scalar and the result has heap text with capacity, it move-assigns the bytes. Otherwise it falls back to `v = d`, which copies. Every operator call first materialises the result as a temporary, so at least one move or copy follows it. I want the result constructed where it will live. To get that, `setScalar` takes a callable and does `new DataVar(make())`, so the returned value is built in its final allocation. Then the new handle is moved into `v`. The one exception is a result with no text on a non-view target, which still goes through `v = d` so it is stored as the empty text of its type, the way copying into a handle does.

Because `make()` runs before `v` is touched, the lambdas at the call sites can still read `scalarOf(v)`. If the operator throws, for example on an invalid operand type, the running value is left as it was. That matches the old order of evaluation. A view is still replaced and never written through. `function()` used `setScalar(result, DataVar(0))`; under the new form that would allocate on every call. I'd rather have a dedicated reset that assigns a static zero into an existing scalar object and replaces a reference outright.

For reads, I add a fast path for a script variable holding an int, string, float or char. It applies only when the next token is not `[`, `++`, `--` or an assignment, and not in quiet mode. It must clear `statementHead` just as `variableReference` does. Any other case returns null and leaves the reference unread. Tests should pin down four things: `a + 1` and string concatenation leave `a` unchanged, a failing operator keeps the left value, subscripted, incremented and assigned variables still take the full path, and a function's result starts at integer 0.